In start-number mode a card is kept with lane 0, and a window that shows a card by its start number has no lane to give. Today the shot calls treat lane 0 as no lane, so such a window cannot store shots for the card or rewrite them. A change to such a card also reaches no lane's change counter, so lanes showing that card are not told. Editing a few fields of a shot list, or the card's result state, from a window that has shown the card for a while can also overwrite a shot that another program stored meanwhile. That must not happen.

Right now `AddShot` and `RewriteShots` both gate on `IsLane(lane)`, which accepts only 1 to `kMaxLane`. A start number's card, kept with lane 0, is refused as "Card rec not found!" before `FindCard` is even tried. `BumpLaneCounter(lane)` reads the ActiveRecord of the lane it is given. For lane 0 that probably finds nothing, so no window learns that the card changed. I want one predicate, `IsCardLane`, that accepts a real lane or 0 when `StartNumberMode()` is on, and I want every card call to use it in place of `IsLane`. `IsLane` itself stays as it is for anything that really needs a lane.

For the counter, lane 0 has to be turned into the lanes that actually show the card. `BumpLaneCounter` therefore also takes the relay, which in start-number mode is the start number. For lane 0 it walks lanes 1 to `kMaxLane` and bumps each ActiveRecord whose `relay` matches. A real lane keeps the old single bump. Every caller, `DeleteName` among them, now passes the relay.

The lost-shot problem comes from the way an edit is done today. A window edits its own copy of the list and writes the whole copy back with `RewriteShots`, which replaces whatever another program added in between. I prefer not to add field-by-field setters. Instead, `ChangeShots` takes a callback and applies it to the list as read afresh under the lock, and the caller decides what to change. The card may have no list yet. `AddShot` already holds the locked "make the list and point the card at it" bracket, so I am pulling that out into `MakeShotList` and using it from both. That keeps the rule that two programs making the first list at once end up with one list. The result state is a card field, not a shot field, so `StoreResultState` locks the card file, rereads the card with `FindCard`, sets `resultState` and writes it back. It logs and returns -1 when there is no card or the write or close fails.

Tests need a dump of every field of every used slot, plus the card's state. The tool command that prints them must accept lane 0 in start-number mode. The tests should pin down four things. A shot stored between reading a list and changing it survives the change. A start-number card accepts shots and edits under lane 0. The result state sticks. Lanes showing that start number get their counter bumped.